When a parameter file is saved over an existing one, the old file is first copied to its ".BAK". On a nearly full disk that copy can fail, and the save goes ahead anyway, so the old contents can be lost without a backup. Keeping the backup should need no extra disk space. If no backup can be made, the save should be refused and the old file left as it was.

Today keepBackup opens the current file and creates the ".BAK" with O_EXCL and the same mode. It copies the file in 4096-byte chunks and reports Failed on any read, write or close error. The header documents that a Failed backup leaves the save going on regardless. A copy needs as much free space as the file itself, which is why it fails when the disk is nearly full, and then the only copy of the old contents is the one the save replaces.

I will make the ".BAK" without copying. First I try a hard link, which keeps the old contents once the temporary file is renamed over the name. If linking is not possible, I move the file instead. That covers a file system without hard links, but not the case where the followed symlink target sits on another file system from the ".BAK" beside the chosen name. The move uses renameat2 with RENAME_NOREPLACE, so it cannot replace a ".BAK"; where that flag is unsupported, it falls back to lstat and then rename. EEXIST from either path means an existing ".BAK", even a dangling link, is kept and the target is replaced all the same. If both linking and moving fail, saveParameterFile returns a new FileError, CannotBackUp, and touches nothing else. Because a move leaves the name empty until the temporary file is renamed in, a later replace failure has to be undone: remove the link, or rename the ".BAK" back. The header comments for Failed and Created also need updating.

Tests should cover four cases: the link path leaves the ".BAK" with the old contents; with linking unavailable, the move path gives the same result; a failed replace after a move puts the file back; and an existing ".BAK" stays unchanged.